The game tests each spell out screen numbers and key codes as their own bare integers: 1, 10, 11 and 2 for screens, and 13, 32, 37, 39 and 27 for keys. These copies are scattered through the bot helper, the round tests, the replay tests and the budget test. They can drift from the game and from each other, and they make assertions hard to read. The tests should use one shared, named set of screen and key values, so that a test reads as what it means.

This header in the gametest namespace defines its own MenuScreen = 1 and PlayScreen = 10, plus KeyEnter, KeySpace, KeyLeft and KeyRight. The Bot uses them to wait for the menu, tap Enter to start a round, and wander left and right with occasional jumps. Other test files keep their own constexpr key copies. The round tests go further and write raw numbers such as app->m_Screen = 11, or expect 10, 2 and 1 as the round ends and the menu comes back. The replay test seems to rely on this header's MenuScreen and PlayScreen, so whatever I rename must carry those uses along.

I would rather not keep fixing up a local set. Shared names, ScreenMenu, ScreenRound, ScreenStartRound and ScreenBackToMenu for screens and VkEnter, VkSpace, VkLeft, VkRight and VkEscape for keys, can live somewhere every test already reaches. Then this header and each test file can delete their private copies. I still need to check where those shared names end up being defined and that their values match the ones the tests hard-code today: menu 1, round 10, start-round 11, back-to-menu 2, and keys 13, 32, 37, 39 and 27. If they do, this is a pure rename with no change in behaviour.

Every site has to move together: the Bot's StartRound, wander and PlayRound, the round tests, the replay tests, and the budget test's PlayARound. A leftover local KeySpace next to a shared one could shadow or clash, so those locals must go. No new test is needed. The existing tests should pass unchanged in outcome, and they already pin down the screen order of round, back-to-menu, then menu.